The cash book's opening balance for a day is slow on large databases because it reads every posting of the cash account up to that day. It should come out faster, with exactly the same figures. Every source and KOSGU of the cash account must still count once, including postings with no source or KOSGU, and only postings before the day.

Today the opening balance sums debit less credit over every posting to 201.04 dated before the day. That ignores the side indexes, which put source and KOSGU ahead of the date. I plan to read the distinct (source, KOSGU) pairs each side is posted with and turn them into one OR condition per side, so the balance reads a date range under each pair. I prefer this to a plain date filter because the date sits behind source and KOSGU in the index. The risks are in the pairs themselves. A NULL source or KOSGU needs an "is null" term, since '=' would silently drop it. A side that is never posted needs a false condition such as 1=0, not an empty clause. A failed pair read has to be reported as a failure, never treated as a zero balance. The values go through MakeSqlStr.

The test should pin down the results across these cases. It uses a source-1 receipt, a source-2 receipt and a source-2 expense under a different KOSGU. It adds a raw debit posting with a null source and null KOSGU, plus a source-1 receipt on a later day that must not count. At 11.03 the opening budget column should be 1000 and the other-sources column 180, which is 200 − 50 + 30. The closing row should match the opening row with no movement in between.